The Stage3D ActionScript export writes each face's raw material index into the addVertex rows. A face that names no material therefore ends up with an index that points at no initialised material, so the generated class cannot render those corners properly. Such corners should get a default material placed after the material list, initialised without a texture, and the other exporters should resolve materials the same way.

Right now WriteCorners prints face.m_material straight into every addVertex call. WriteStage3D emits one material init per entry in scene.m_materials. A face whose material is unset, or names an entry outside the list, produces a slot with no material behind it. The same raw comparison shows up in the CSV exporter's ForEachCorner, and the MQO object body takes no material mapping at all. That points to a shared MaterialLookup that maps a face's material to a list position. Out-of-list faces would go to a default slot after the list. WriteStage3D would ask the lookup whether any model needs that default, and only then emit a texture-less init for it. I prefer this to patching each writer with its own bounds check, because every exporter then agrees on which slot a face lands in. While I'm here, I'll also move the bone-range check into ExportedBone so the bone and CSV writers stop duplicating it.

The header has to change as well. WriteStage3DBoneCorners and WriteStage3DCorners now take the lookup, so it needs a forward declaration of MaterialLookup and an updated comment. Callers elsewhere, probably tests among them, need updating too. Tests should check three things. A face with a valid material keeps its index. A face with a negative or too-large material gets the slot right after the list. The default init appears only when some exportable face needs it. Bone registers should stay 4 * bone + 4, with register 4 and a false return for unbound vertices.